The kernel's provider-call builder keeps private copies of the logic that joins already-written canonical turn bytes into the provider projection and the cache-prefix projection. These copies sit apart from the context module's own projection functions and can drift from them. The context module should offer these byte-joining forms itself, so the bytes stay defined in one place.

Today the context header declares provider_projection_value and cache_prefix_projection, and both write every turn from its ProviderMessage. The kernel avoids rewriting turns on each step with file-local helpers, cache_prefix_from_turn_bytes and provider_projection_from_turn_bytes. Each of these rebuilds the same framing that context writes: the system strings, then the turns member last inside a sorted shell, then tools. Keeping that framing in two files means a change to one can silently break byte equality with the other. I will move the byte-joining versions into context as overloads that take a span of const string pointers, and document in the header why a turn's level-4 bytes also serve at level 3. The cache-prefix overload returns a plain string, because joining cannot refuse. The provider overload still returns a Result, because writing the shell and tools can.

In the context source, the opening of the cache prefix and the joining loop become shared helpers, so the message-based and byte-based forms use the same opening. The kernel callers switch to the context overloads, and the local copies go away. Edge cases are an empty span of turn bytes, where the shell's closing brace is kept, and a shell with no members before the turns member, where no comma goes in. A test should check that each overload gives exactly the same bytes as the message-based form for the same turns, including the zero-turn case.